The firmware-name check in the upgrade looks for the family prefix anywhere in the path, so a file in a folder named after a model passes even when the file itself is wrong. The mismatch warning also never says what the device's firmware files are called. From the command line, a mismatch should be explained as "FILE is not for MODEL (expects PATTERN)". --yes should not be enough to accept one; instead the user passes --ignore-model. A --pc-address that is not one of this PC's own addresses should be rejected before any device is touched, as the dialog already does.

Today looksLikeFamilyFirmware lowercases the whole romPath and searches it for the family's expectedPrefix. Any folder in the path can therefore satisfy the check: a folder named after a model would accept every file inside it. The fix is to compare only the file name, taken through std::filesystem::path's filename(). The dialog's question is a fixed string, kMismatchQuestion, so it cannot name the family. I am turning it into mismatchQuestion(family). It keeps the same warning text and adds a sentence giving the pattern of file names the device takes.

That pattern is also needed in the command-line refusal, so I am giving it one home, firmwarePattern. It returns the prefix followed by "*.bin", or plain "*.bin" when the family has no filterEntry, which is the unknown-model case. firmwareMismatch wraps the lookup, the file-name test and the "FILE is not for MODEL (expects PATTERN)" wording. It returns an empty string when the file fits, so the single-device path and the batch path can share it. For the model name it probably relies on ModelTable::nameForCode, which still needs a look for what it prints for an unknown code. In the batch path nobody is asked: a file that does not fit is skipped unless the user passed --ignore-model. In the single-device path the question is put to the terminal even when --yes is given.

pcAddressProblem currently lives file-local in the upgrade worker's source. The command-line run wants the same check up front, so I am declaring it in this header next to closestLocalAddress, which means the header now includes NetworkProfile.h. Tests should pin down these cases. A prefix that appears only in a folder name must fail. Case must still be ignored. An unknown model must give "*.bin". firmwareMismatch must be empty for a matching name and carry the exact message otherwise. mismatchQuestion must contain the pattern.